The connect check in the end-to-end tool starts the descriptor dump as soon as the connection is established. At that moment the product is still reporting each USB host slot after StartReports. On a slow machine this burst, together with the dump traffic, can overflow the tool's receive ring. The dump check then fails, and the only output is the dump text, which gives no clue to the cause. The check should behave like a real user, who waits for the slot reports to finish before starting a dump. It should fail clearly if any frame is lost, and a dump failure should report the status line and the number of dropped frames.

At present, runConnect verifies the preset and confirms that no message box appeared. It then calls checkDescriptorDump straight away. The Tool struct builds a plain MainComponent with the endpoints pointed at a closed port and with the alert and option interceptors installed. Nothing in the tool knows when the product has finished sending its post-StartReports host slot reports. When the dump check fails, the detail it logs is only the dump text. That text shows the symptom, an incomplete dump, and nothing about why.

The likely cause is timing. After StartReports the product reports every host slot. If the dump request goes out during that burst, the incoming frames can exceed the receive ring on a slow machine and some are dropped. A real user cannot start a dump that quickly, so the test is exercising a sequence that does not happen in practice. One option is to make the ring bigger, but that hides the race without reflecting real use. Another is to add a fixed sleep, but that is fragile on exactly the slow machine where the problem shows up. The better approach is to observe the actual event. MainComponent has a virtual usbHostSlotReported(int usbIdx). I can subclass it in the tool as ObservedMainComponent, call the base implementation, and record each index in a std::set. The Tool then holds that subclass instead of MainComponent. Because I only add observation and keep the base call, the product behaviour is unchanged.

The expected number of reports is 2 × ProductCatalogue::mainProduct(kProduct)->nbUsb. I use pumpUntil with kStepDeadlineMs to wait until the set reaches that size. Using a set instead of a counter means a repeated report for the same slot is not counted twice. If the count falls short, the check fails and prints how many were seen out of how many expected. This needs `<set>` included.

Diagnostics also need work. When the dump fails, the detail should include the current status text and mc->getDroppedFrameCount() in addition to the dump text. That way a lost frame is visible directly instead of having to be inferred. After the dump I also add an explicit check that the dropped-frame count is zero. I need to confirm that MidiController actually exposes getDroppedFrameCount. If it does not, it has to be added in the controller, counting frames discarded when the ring is full.

With this in place, the test pins down three things. Every host slot is reported after StartReports, within the step deadline. The dump header matches the expected text. The receive ring loses no frames across the connect and dump sequence. The simulator-stop section that follows stays as it is.